A tile layer's smoothing setting does not really belong to that layer today. Tileset textures are shared, and building a layer sets smoothing on every texture its sprites use, so whichever layer is built last decides for all of them. A map that wants one layer crisp and another smoothed cannot have it. Image layers ignore the setting altogether. Each layer's smoothing choice should hold for its own tiles and images, regardless of build order, and smoothed tiles should also be mipmapped so they look right when the view scales them down.

Right now `build(smooth)` turns each tile into a mesh quad through `mesh.addTile(*sprite, ...)`, which probably takes the texture and rectangle straight from the tileset sprite. When the mesh is done, the method walks every texture in `AssetManager::instance().textures` and calls `setSmooth(smooth)` on each one that some cached sprite points at. Those textures are shared across layers, so the last layer built overwrites the choice for every other layer. The header comment even admits that "the last layer built decides". `buildImage()` takes no smoothing argument and never touches the texture, so an image layer gets whatever state the shared texture happens to be in.

The cause is that smoothing is texture state, and all layers draw from the same textures. I could clone a tileset texture for each layer, but that copies whole tilesets when only a few tiles may be used. Instead, a tile atlas singleton copies each sprite's region into an atlas page that keeps to one smoothing mode. `TileAtlas::instance().place(sprite, smooth)` hands back a `Placement` holding the texture and rectangle to draw. With that in place, `mesh.addTile` takes a texture and a rectangle rather than a sprite, so its signature has to change in the mesh code as well. `buildImage` gets a `smooth` parameter and uses the same route, and the header declaration and the constructor comment need updating to match. I keep the original `getTextureRect()` size as the quad size for the image, because the atlas rectangle might carry padding. Whether it does still needs a look in the atlas code. The final loop over the asset textures goes away entirely.

Edge cases: the same tile requested smoothed and unsmoothed has to land on two different pages. Flips and the bottom-aligned position must still map onto the atlas rectangle. Large image layers may not fit on an atlas page. A test should build two layers over one tileset, one smoothed and one not, in both orders, and check that each layer's vertices point at a texture whose `isSmooth()` matches that layer. It should also check that a smoothed texture is mipmapped.